The seed-derivation bindings repeat the same steps for every 32-byte seed argument: copy the Python bytes, check that the length is 32, raise the bad-length error if not, then move the bytes into a wiped array. `derive_hard_junction` does this twice and `derive_hard_junction_path` does it once, each with its own copy of the check. That makes it easy for one call site to drift, for example by forgetting the length check or changing the order of checks. I want each seed argument handled in one place, with the same behaviour as today for the caller: the same error for a wrong length and the same argument order.

Right now each entry point declares a `PrivateCopy`, calls `extract_bytes`, compares `size()` against 32 and returns `errors::to_py_err(AbiError::BadLength)` on a mismatch. It then calls a small `fill` helper that copies 32 bytes into a `zeroize::Wiped<Seed32>`. `fill` depends on its caller having already checked the length, so the part that matters is split from the part that is safe to call. In `derive_hard_junction` the parent is extracted, checked and filled before the chain is extracted, so a bad parent fails before the chain is read at all.

I plan to replace `fill` with one helper that takes the Python object and the destination wiped array. It extracts, checks the length, copies, and returns false with the exception already set. The temporary `PrivateCopy` then lives only inside the helper, so the call sites no longer hold unwiped intermediates in their own scope. I considered reusing a generic pattern such as the new suite-and-bytes parser in the shared header. That doesn't fit here, because these functions take a suite-less seed, and the second one takes an iterable path. A per-argument seed extractor matches the existing extract_ style better. It also fits the header's note that entry points with other kinds of parameters call parse_args and the extract_ functions themselves, in parameter order.

Ordering is the edge case to keep. Chaining the two calls with `||` short-circuits, so the parent is still validated before the chain is touched, and a bad parent's error wins. The wiped arrays are now declared before extraction. That is harmless, since they are zeroed wrappers either way. The error raised for a wrong length still comes from `errors::to_py_err`. Any other caller of `fill` in this file would need migrating, so I should check for one.

Tests should check these cases: parent and chain of 31 and 33 bytes each raise the bad-length error; a non-bytes parent raises whatever `extract_bytes` raises; with both arguments bad, the parent's error is the one seen; and valid 32-byte inputs give the same output as before for both the single-junction and path functions.